When a player installs a HUD through the .cmd tools, the install and undo messages speak in shell terms: they point at options such as --undo-install and --check, which the player never typed. The counts are also misleading, for example "installed 19 files" when only a few actually changed. Install output should name the tool when the run came from the players' tools, count only the files that changed, and list what was left out on its own line. The players' tools need a way to say they started the run. That way should still show in the help text, but not in a run's synopsis or in the options a refusal lists.

The option table, kOptions, drives three things. It drives the help text. It drives Synopsis(), which builds each run's usage line from the rows whose runs include that run and that select nothing. It drives Listed(), which names the options a run accepts when an argument is refused. The install and undo messages in the run code hard-code "--undo-install puts it back" and "(see --check)". So nothing tells them whether the player came from a shell or from a .cmd file. The other files add a StartedFrom value on Options, defaulting to kShell, and word helpers that take it.

I need a switch the tools pass, for the install-pack, bundled and update runs, that sets startedFrom to kTools. A player never types it. So it belongs in the help text, where its purpose should be honest, but not in the synopsis or in a refusal's list of options, where it would only confuse. I considered giving the row a nonzero selects value, because both Listed and Synopsis already skip such rows. That would be wrong, though: selects means the switch picks the run, and the selecting branch of Listed would then list it. A separate toolsOnly flag on OptionRow, defaulting to false, is clearer. Only the non-selecting branch of Listed and the option loop in Synopsis need to check it. The help text goes on reading every row.

The tests should pin down the following. An install says "installed other.zip: 3 files changed" and names the part for --look-only. With --from-tools, the words name "Undo last install.cmd" rather than --undo-install. Without it, they name the option. The synopsis and refusal lists stay free of --from-tools, and --help still shows it.